Deciding whether a leader marks a serial bibliographic record (type "a" with a serial-type level) is only possible through a record object today, even when the caller just has a leader string. Code that handles leaders on their own should be able to ask the same question without a record, and get exactly the same answers as the record's own check.

Right now `Utf8MarcRecordClass::SerialBibliographicRecord` mixes two jobs. With an empty argument it reads the record's own `m.Leader` (false if that is empty, otherwise `rt::Mid(m.Leader, 7, 2)`). With a two-character argument it treats that as type and level. With an argument longer than six characters it takes the same slice. Anything else gives false. The type-and-level rule itself needs no record state, but it is buried in a member, so it cannot be reached without an instance. I plan to lift the rule into a free function, declared in a leader-rules header, that takes only a string. An empty or too-short string gives false. I'll keep the member as a thin wrapper rather than duplicate the rule. For an empty argument it checks that the own leader is longer than six characters before delegating. A short own leader therefore gives false explicitly instead of relying on what `rt::Mid` returns past the end. Otherwise it passes the argument straight through.

The seven-character case has to keep its behaviour: an absent level still counts as serial, as the existing comment says. The header needs the declaration, and the record source and the test must include it. The test should check, over the existing table ("as", "ai", "ac", "bs", "abcde", "a", the seven-character and full leaders), that the free function and the member agree. It should also check that an empty string gives false from both. Finally, after `NewRecord("a", "s")`, the member with an empty argument should still report true.